In the matting network, a channel concatenation that feeds one of our convolutions is run as its own step. It copies every input into a fresh tensor just so the convolution can read it back. That extra copy and memory traffic costs time on large images. The convolution layer should accept the concatenated parts directly as several inputs and produce the same result as before. Layers that cannot read the parts in place should keep working unchanged.

Today FusingConvolutionLayer only takes its fast path when it has exactly one 4-D float input and one output, and it hands that input to convolve. Anything else falls back to OpenCV's layer. For OpenCV's layer a second input means weights. So if the graph rewrite (joinConvolutionInputs, applied when loading the matting net) removes a Concat and wires its inputs straight into the convolution, shape inference and forward would both misread them. getMemoryShapes therefore has to join the input shapes along channels: all parts 4-D, with the same batch, height and width. It raises StsBadSize where they differ, and passes the joined shape to OpenCV.

For the forward path I add a virtual convolveParts that returns false by default. A subclass that can read the parts where they lie, such as the oneDNN one, can take them without a join. The header comment should explain why the join is left to the layer. Other layers that turn the parts down get them copied image by image into a member buffer, joined_, which is reused across calls rather than allocated each time, and then go through convolve as before. I prefer this to forcing every subclass to handle parts, because most won't benefit. The fit check must now hold for every input: float, continuous, 4-D, same batch as the output. A test should compare the output of a multi-input convolution with that of a Concat followed by a convolution, and should check that mismatched part sizes are rejected.